Two programs using the same data folder, such as the GUI and the command line, can check the same profile and direction at the same time. The site hands each batch to whoever asks first, so one fetch can race with another and split or lose received items. A check of one profile and direction should run only one at a time.

Today `runCheck` clears `ws_.received` and goes straight into `dialog->run` with the script access and the inbox sink. Nothing stops a second process from fetching the same direction at the same moment. `AppendToInbox` takes the folder lock, but only around the append itself, not around the whole fetch. I don't want to hold the general folder lock for the whole network check, because that would block every other store operation. So I'll give `FolderLock` an optional lock-file name and give each profile+direction its own file, built from the lowercased profile ID plus "_subscr" or "_unsubscr" plus ".checking". That way the subscribers and unsubscribers checks stay independent.

In the GUI I make sure the folder exists, then take the lock with a short 500 ms wait, held in a `unique_ptr` so it lives until `runCheck` returns. A failure to create the folder or to get the lock goes through `sayFileError` and returns false, instead of leaving the user hanging. The CLI `Check` does the same but waits with `LockWait()`. The FolderLock constructor now stores the joined path in `folder_`, and the destructor probably needs a look to confirm it still removes the right file. Tests should pin down four things: a second lock with the same name fails within the wait, different kinds don't block each other, the name is case-insensitive on the profile ID, and the lock file is released afterwards.